The source is wrapped unevenly. Some statements are broken across lines even though they fit within the project's line width, while others run past it, and trailing comments and chained conditionals are aligned in different ways from file to file. This file has a few of those needless breaks in the archive reading and extraction code. The whole codebase should follow one consistent formatting so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, three statements are split across two lines for no reason. One is the nameLength computation in ReadEntry, which takes the length up to the first zero byte or else kNameFieldSize. Another is the signature of TArchive::Extract. The third is the positioned flag built from the fseeko call. Each fits on a single line within the width the project probably uses, since nearby lines such as the archive fopen line are already nearly as long. The other files getting the same treatment point to a column limit near 100. I join each of these onto one line and leave the tokens exactly as they are. The ternary, the static_cast to off_t, and the comparison against zero all stay the same.

I could hand-edit only the spots that look odd. But the other files show the same kinds of fixes everywhere: constructor initialiser lists, long ternaries realigned, enum members one per line, trailing comments re-aligned. So the sensible approach is to run one formatter configuration over the whole tree and accept what it produces, rather than making local judgement calls. The risk is an accidental semantic edit, so I check that each reflowed line is token-for-token identical. There is no new behaviour for a test to pin down. The existing tests, including the presenter test whose assertions are only being rewrapped, should still build and pass unchanged, and that confirms the reformat is purely cosmetic.